When a card game is entered without its constants file, or with constants that describe no card piles, it still gets set up and runs, and it deals into piles it does not have. Such a game should instead log one line saying why it can't start, and the screen below it, usually the menu, should come back. Benchmarks for such a game should be skipped, not run against a broken game.

Today the state manager switches to whatever state sits on top of its stack. It calls DeinitBegin and Deinit on the current state, then Init on the new one, and nothing can veto the switch. So a card game whose constants are missing still gets Init and Frame. I want a hook on GameState, asked before Init, that returns false when the state cannot run. The manager then drops that state from the stack and tries the one below, repeating until a state accepts. When Init is called with a first state that refuses, nothing becomes current, the stack is left empty, and Update returns false.

I prefer a veto before Init over letting the game fail inside Init and pop itself. With a failed Init the game would be half set up and would still get a Frame. With a veto the game is never entered at all. In this test file I add a state that always refuses, and the test pins down the exact journal order. Pushing two such states onto A and running Update should give A's DeinitBegin, Deinit and PostDeinit, then Y's check, then X's check, then A.Init and A.Frame. After that, current is A and the stack holds one state. The card-game test and the benchmark helper that skips a game which never became current depend on the same behaviour.